A screen coroutine that calls `delay(screen, ms)` stays suspended for the full wait even after its screen is destroyed. It resumes only when the timer fires, which for a long wait can be the end of the process. If the event loop never runs again, it never resumes at all. A closed window should not leave work hanging like this.

The wait should end as soon as its screen is destroyed and report that the screen is gone. This must hold even when the coroutine resumes during the destruction itself, while something else still holds a pointer to that screen.

Today `delay` records whether a screen was passed, keeps a `QPointer` guard to it, and awaits a `SleepAwaiter` that only schedules a `QTimer::singleShot` on the application object. The timer is deliberately not parented to the screen, so the coroutine does resume and can see that the screen has gone. The cost is that it only sees this after the whole interval. Nothing reacts to the screen's `destroyed` signal, so a 60-second wait on a closed window lingers for 60 seconds, or forever if the loop stops.

I will make the awaiter also connect to `QObject::destroyed` on the screen and resume from whichever fires first: the timer or the destruction. Both callbacks need a shared state holding the handle, a resumed flag and the connection, because the loser can still fire later and must not resume the frame a second time. A `shared_ptr` captured by both lambdas keeps that state alive past the coroutine frame. On the first resume it disconnects the watch.

The catch is timing. `destroyed` is emitted from inside `~QObject`, and at that moment a `QPointer` is probably still non-null, so `guard.isNull()` would wrongly say the screen is alive. I will therefore have `await_resume` return whether the destruction won, and `delay` returns false when that is true, independent of the guard. Parenting the timer to the screen is not an option, because that would just drop the resume.

A test should start a long delay, delete the screen, and check three things: the result arrives quickly, it is false, and a `QPointer` in the caller was still non-null when the coroutine resumed. That last check proves the awaiter's flag is what decides the result.